Programs that read a binary STL model and write it back with every facet changed (mirrored, say) each carry their own read, edit and write loop, and the two lean on different helpers. We want one shared way to copy a model facet by facet with an optional edit. The caller should choose whether each facet keeps its stored normal or gets the normal of its edited vertices. When the input turns out shorter than its count says, the facets already copied must still reach the output. Writers that know their count up front need the 84-byte STL header packed for them too.

Today the writer side still exposes pieces that belong elsewhere. Abort sits in the writer and flushes the open writer itself, and OpenSTLInput lives beside BeginSTL. Byte order is handled by swapping function pointers: the writer keeps a `write` member that is fwrite or fWriteReverse, and the reader keeps a `read` member that is fread or fRead. fWriteReverse even leaves the caller's data byte-reversed, which the current test has to pin down as a quirk. The header with its count is packed by a private PackHead, so a program writing its own file cannot reuse it. Each program that copies and edits a model repeats the same loop of open, read facet, edit, add, end.

I want a copy routine in its own header. It takes a reader already opened on the input, the input's name for messages, and a begun writer. It also takes an optional edit callback, an opaque context pointer, and a choice of normal. The callback gets the twelve floats of a facet (normal first, then three vertices) and a pointer to the attribute word. The normal choice is either "as read" or "of the edit". A mirror shows why the choice matters. Negating every vertex x flips the winding, so the stored normal no longer agrees with the vertices. Some callers want the old normal kept and others want it recomputed.

Byte order should stop going through function pointers. The reader can fread four raw bytes and use GetLE32, and PatchFile can PutLE32 into a four-byte buffer and fwrite it. That lets the `write` and `read` members, fRead, Fwrite and fWriteReverse go away. PackHead becomes a public inline PackSTLHeader(head, header, count), with zeros when the header is null. WriteHeld uses it, and so can writers of their own next to PackSTLFacet. Abort moves to the common program code. Flushing the open writer then has to happen at exit, registered by BeginSTL, whoever reports the error. That includes the reader reporting a model cut short, not just the writer's own Abort. The FlushOpenWriter comment needs updating to match.

The edge cases are in the reader's behaviour. A facet whose stored normal points against its winding is read turned, meaning its vertices are reordered to agree with the normal. The copy must therefore produce the turned order, whatever the edit does afterwards. The attribute word passes through the edit, so a callback can set bits in it. A file whose count is 2 but that holds one record must end the program with status 1 and "STL data error after 1 facets.". By then the writer has accepted exactly one facet.

For tests, I replace the fWriteReverse test with a table test of PackSTLHeader. It should cover a null header with a zero count, a null header with 0x01020304 (proving the count is little-endian), and an 80-byte patterned header with 0xFFFFFFFF. The copy test writes two facets: one with the normal +z and one stored against its winding. It runs three cases: no edit, a mirror edit keeping the normal as read, and the mirror with the normal of the edit. It compares the output with the expected binary. The mirrored vertices come out with -0.0 where x was zero, the attribute gains bit 0, and the normal is +z or -z depending on the choice.

The cut-short test installs a throwing exit handler and captures stderr. It checks the status, the message and writer.count. It then closes the input and ends the writer by hand, since no real exit runs under the throwing handler.